Windows whose skins are extreme in size need checking, and one case is wrong today. This means pictures of a single pixel, or 8000 pixels along a side, shown at window sizes down to zero width or height. When the nine-slice pieces of a skin overlap, are inverted, or fall outside the picture, any part of the window that no piece covers keeps whatever the bitmap held before. Those stale pixels then leak into the window's outline. Uncovered areas should be transparent and so fall outside the shape. Every size and composition should work without faults and keep its region inside the window.

`NineSliceComposer::Compose` has two paths. When `BuildAxis` succeeds for both columns and rows, the fast path writes every pixel of `dst`. When it fails, the fallback draws the nine pieces one by one with `StretchDraw`, in order. Pieces with an empty source or destination draw nothing, so that path leaves parts of `dst` untouched. Those parts keep the previous frame's pixels, or whatever the bitmap was filled with. With a shape mode built from alpha, those leftover opaque pixels end up inside the window region. The result is a ragged or wrong outline exactly when the skin is tiny or the window is smaller than the corners.

The fix is to clear `dst` to 0 at the start of the fallback only. The fast path already covers every pixel, so clearing there would just cost a full fill on every paint. I prefer this to working out and zeroing just the uncovered gaps. Pieces can overlap or be inverted, so computing the uncovered set is fiddly. One fill is simple and clearly correct. The header comment for `Compose` needs to say that empty pieces leave their area at alpha 0. The existing test comparing `Compose` with drawing the nine pieces by hand fills its reference bitmap with 1. It has to start from 0 instead, because the fallback now clears the bitmap before drawing.

The edge cases worth pinning down come in a few kinds. A 1×1 picture in nine-slice mode has slice edges that cannot fit it. A picture 8000 wide by 1 high, or 1 wide by 8000 high, is badly mismatched to any window. A window of 0×5 gets nothing presented, so the presented width should be 0 whenever the height is 0. A 1000×3 window is stretched far in one direction. For each combination, every region rect has to stay within the window. When the window is simply stretched (not nine-slice) and both sides are positive, these skins are fully opaque. The region should then have one rect per row, so the count equals the height.

I also want a test that walks an 8000×8000 skin through each step a window takes with it. The picture is opaque black except for its top row, which is in the key colour 0x000000FF. After `ApplyColorKey`, `RegionFromAlpha` with threshold 100 should give 7999 rects, since the keyed row drops out. Then composing with slice edges 10, 10, 7990, 7990 into 300×200, 20×9000 and 1×1 must not fault. Where the target is at least 20 wide, the top-left pixel should have alpha 0 and the bottom-left pixel should be opaque black. That shows the keyed row stays at the top and the body stretches below it.

For targets narrower than the corners, I only assert that nothing faults, because overlapping pieces make individual pixel values order-dependent. The form-level test drives the real paths. It sets transparency to colour key, the alpha threshold to 100 and the shape mode to `shAlpha`, then resizes through `UserResize` and paints through `on_paint`.